Scanning a changed stretch of data for known blocks is slow. After every one-byte roll of the window, the scanner goes back through its whole main loop just to learn that the new window matches nothing, and at most places of a changed stretch it matches nothing. Scanning should spend per byte little more than updating the rolling sums and a cheap membership check. It must still find exactly the same blocks, stop at the same limits, and count its work as it does now.

Today, once a window has been tested and the next byte is in the buffer, the loop in Scanner rolls the sums `a` and `b` by a single byte, bumps `pos` and `work`, clears `tested`, and goes round again. That means every byte pays for the loop's checks and the lookup path again, even though nearly every window misses. The fix is to roll on in a tight loop that keeps the sums in locals, reads bytes through an unsigned pointer, and consults only `table.filter` at the key of each new window. It stops at the first window the filter does not reject. I pull the key computation out into `keyOf(sumA, sumB)` so the loop can hash the local sums, and `key()` then calls it.

The inner loop must stop where the outer loop would have had to act. It stops at `buffer.size() - size`, the last window whose next byte has come. It stops at `startLimit - base`, so the window at the start limit is handled by the outer logic. And it stops after a 64 KiB stretch, so the outer loop still gets to look at `work` now and then. It is a do-while, so it always rolls at least one byte. That holds because the caller has already broken out when `pos + size >= buffer.size()`. I should check that the outer loop never gets here with `pos` already at or past `startLimit - base`, because then the roll would overshoot. The window it stops at is left with `tested = false`, so the outer loop does the real lookup, and a filter false positive costs only that. `work` grows by the bytes rolled, the same total as before.

A test should check that matches and their offsets are identical to byte-by-byte rolling. It should cover input fed in several pieces with blocks spanning the piece boundaries, a block that sits exactly at the start limit, stretches longer than 64 KiB, and a final `work` count that is unchanged.